Looking up a file's Swift function times or type-check times by document URL should stay quick for builds with many files. The results must not change: a file is found only when its URL's path, raw or percent-encoded, decodes to valid UTF-8.

The parser keeps the parsed records in m_functionsPerFile and m_typeChecksPerFile, and findFunctionTimes probably compares the decoded URL path against each file's entry in turn. That cost grows with the number of files. I want a hash index per record kind, built once in parse(), that maps the file path as a std::string_view to the matching SharedList. Because the views point into the lists the parser owns, a copied parser would point into the original's storage. So I delete copying and keep defaulted moves, which leave the list buffers where they are. Both index maps need the unordered_map include.

The index must match exactly what the current lookup matches. I test that on non-UTF-8 input. One command names a path with a raw 0xFF byte and another names é in UTF-8. The 0xFF file must not be found, either raw or as %FF. The é file must be found both raw and as %C3%A9. The index keys and the decoded lookup key have to agree on this.